The tests build InvoiceRecord (and similar records) with bare positional brace lists of ten wide strings. Nobody can tell which string is the paid flag and which is a rate, and a reordered field would slip by unnoticed. These expectations should name each field so they read clearly and stay correct when the record changes.

In SelectHandsBackTheSelectedInvoice the expected InvoiceRecord is built by position: march, acme, two dates, L"Fixed", L"40.0", L"", L"900.0", L"N", L"". The middle empty string is overtimerate and the last one is paiddate, but nothing on the line says so. If a member is moved, or a new one is slipped in ahead of those, the literal can still compile and end up checking the wrong column. The record types are now driven from a field table, which makes a layout change more likely, so positional construction is the weak spot.

I'll switch to C++20 designated initializers, writing every member in declaration order: id, clientid, startdate, enddate, paytype, hourlyrate, overtimerate, fixedrate, paid, paiddate. Designators have to follow declaration order, so a wrong order fails to compile, which is the check I want. I'll keep the empty fields explicit instead of leaving them out, because the test pins every value. The expected values and the assertion stay the same. The other tests that build invoice and client records should move to the same style.